Two input problems. First, a horizontal wheel or trackpad scroll moves content the wrong way: scrolling right should bring in what lies to the right, as in any desktop list, but today it does the opposite. Vertical scrolling is correct. Second, while a dialog is up, the keyboard still reaches the screen behind it. A text field being edited underneath keeps receiving keys and typed text. Escape and Return go to that field before the dialog can answer. Only the platform's alerts answer those keys at all; the application's own two-option alert does not. A dialog on top should own the keyboard. A text field inside it should still work, and Ctrl+Q should still quit.

The wheel handler in InputMapper builds its step as -notches.x * kWheelStep horizontally and -notches.y * kWheelStep vertically. It then hands the step to the innermost scroll view under the pointer that can move that way. The vertical sign is right: a notch down (y < 0) gives a positive offset change, which reveals what lies below. The horizontal sign is wrong: a notch right (x > 0) pushes the offset negative. Dropping the minus on x fixes it, and I'll write a short comment so nobody "restores" the symmetry. The clamping and the search for the innermost scroll view stay as they are.

The keyboard path in keyDown has three problems in its order. It asks activeTextInputClient() first, so a field behind an alert swallows Escape and Return. It only recognises AlertController by a dynamic_cast. And when a dialog is shown it returns whatever chooseActionForKey returned, so any other key reports false and probably travels on to the screens behind. textInput and textEditing feed activeTextInputClient() with no check at all. Presenting a dialog does not take first responder from the field underneath, so typed characters keep landing there.

I could add a second dynamic_cast for the application's SCBAlertViewController. That would make platform input code depend on an app class, and it would break again with the next dialog. Instead I'll give both dialog kinds a shared interface, ModalDialog, with a virtual chooseActionForKey. AlertController already has that method and just marks it override. SCBAlertViewController implements it: Escape cancels, and Return answers none of its two options. InputMapper then asks only whether the key window's topmostPresentedViewController() is a ModalDialog.

The new order in keyDown is as follows. The shown dialog gets Escape and Return first, even while its own text field is being edited. Next comes a text input, but only if it is reachable. After that comes Ctrl+Q, which belongs to the application and should work over a dialog too. Finally, if a dialog is shown, return true regardless, so the screens behind see no key. "Reachable" means this: with no dialog, the active client as before. With a dialog, the client only if the first responder is a View and a descendant of the dialog's view. I'll use viewIfLoaded so I don't force a load. If that view isn't loaded, or the first responder isn't a View, nothing is reachable. That is the right, conservative answer. The same helper guards textInput and textEditing, so composition and typed text follow the same rule.

One edge case is a key the dialog doesn't want, such as Return on the two-option alert. It falls through to the dialog's own field if one is focused, and otherwise it is swallowed. Another is a dialog that is mid-dismissal but still topmost. It keeps the keys until it leaves, which seems right. The first responder behind is never resigned, so editing resumes untouched once the dialog is gone.

The tests should pin down several things. With a text input first responder behind a presented alert, that input stays first responder but receives neither keys nor typed text, while a field inside the alert receives both. Escape and Return choose the alert's actions first. Ctrl+Q still quits. A separate table test can cover which button Escape and Return choose across button layouts, including disabled buttons. The wheel test should scroll right into a horizontal strip and see the offset grow. It should also check that scrolling left from the start moves nothing, and that a huge step clamps at the end of the range.